The command-line `security` command works out its exit status by reading the passport after the fact, not from whether the operation itself succeeded. An "unlock" on a drive that needs erasing can also go on to erase it. The exit status should say whether the drive did what was asked. Only "erase" should ever erase.

Today runSecurity calls lock(), unlock() or erase() on the SecurityManager. These return nothing, so it then reads the passport: SecurityEnabled for lock, and for the others, neither locked nor enabled. That guesses from state that may be stale. It also treats an erase and a clean unlock the same way. Meanwhile unlock() on a Maximum-level drive that needs an erase goes straight on to erase, which the command line should never do unasked.

The SecurityManager is being changed so that each operation returns true when the drive's answers show it did what was asked. unlock() gains a mayErase parameter that defaults to true for the window. I pass false here so the unlock reports the need and fails. I also set waitForErase so erase() returns only after the erase has ended and its result is known. The exit code then becomes simply done ? 0 : 1.

Tests should pin down a few things. Unlock on a drive that needs erasing returns 1 and does no erase. Erase returns 0 only after completion. Lock's status follows the drive's response, not the earlier passport flag.